Large collections are slow and memory-hungry in the game table. A collection of 100,000 games, with around seventy fields per game, holds one text object per cell. Most cells are empty or repeat one of a few dozen platforms, years or emulators. Sorting and filtering then handle every cell's text one by one, and copying the table copies all of it. I want the table to use far less memory on such collections, and sorting, filtering and loading to scale with the number of distinct values in a column rather than with the number of cells. Results must stay exactly the same.

Today the table is a vector of rows, each a vector of QString, plus a column count. Row 0 holds the field names. `row()` hands out references, including a mutable one, so callers read and write cells directly. `keepRows` moves surviving rows down, and `operator==` compares the row vectors. The filter walks each row's cells and compares them to the value. The sort builds a key per row that views that row's text. Everything costs one text per cell, even though a column of 100,000 rows usually has only a handful of distinct texts and is mostly empty.

I want to store the table column by column. Each column keeps its distinct texts once, and each cell becomes a 32-bit number into that list, with 0 always the empty text. Rows never move in the columns. The table's row order becomes a list of places, so a sort or filter only rewrites that list, through `permuteRows` and an internal `keepOnly`. The texts sit behind a shared pointer, and the numbers are a QList, so copying the table shares both. A cell write detaches only the column it touches. I could instead keep rows and rely on QString's implicit sharing, but that still leaves a string object per cell, and it gives the filter and the sort nothing per distinct text to work on. Column storage lets the filter compare each distinct text to the value once and then check rows by number. The sort can use `textOrder`, the rank of each text in code-unit order, as a plain integer key.

One subtlety drives the interface. A reader that knows most of a column's texts are new should append them without looking them up first. That means equal texts can end up with two numbers, so equality of numbers implies equality of texts but not the reverse. `operator==` must therefore compare by text, cell by cell. `textOrder` must give equal texts equal places, and the filter compares texts, not ids. I also add a `revision` counter that changes on any change to the cells or the size and is kept by a copy. Other code can then tell cheaply whether a table is unchanged, though whether anything uses it for caching still needs a look.

Edge cases need care. `setRowCount` and the column count still never drop below 1, because row 0 and column 0 are the fallbacks. `appendRow` now takes a const reference, pads a short row with empty cells and cuts a long one. `keepRows` collects the kept indices before changing anything, so its predicate sees the table as it was before the call. It skips `keepOnly` when every row survives. `setTextIds` takes ids in the order the table was built, before any sort or filter. `textCount` may be smaller than the ids a copy knows about, since copies share the growing text list.

Other code has to follow. The mutable `row()` goes away in favour of `rowCells`, which returns a copy. The sort switches to `textOrder` keys and `permuteRows`. The filter switches to per-text matching through `textId`. The data-file reader can fill columns with `appendText` and `setTextIds`. Any other caller of `row()` probably needs a similar rewrite.

Tests should pin down several things. Two tables with equal texts but different numbering compare equal. A copy is unaffected by a `setCell` on the original, and the reverse also holds. The `keepRows` predicate sees the old row indices. `permuteRows` places the row at `order[p]` at `p`. `textOrder` puts a prefix before the longer text and ties equal texts. Growing fills with empty cells, and shrinking below 1 clamps. `revision` changes on every edit but not on a copy. Sort and filter output must match the old results on the same input.